The AVX2 prefilter kernels cannot keep their row data in a per-thread scratch area, because the mosquito row kernel is never told which worker thread is calling it. That rules out a faster whole-row path for mosquito noise reduction. The block pass also needs a dependable unit-by-unit route for cases its row path cannot handle, such as thresholds outside the sliders' range or a thread with no scratch. Whatever path runs, the output must match the scalar kernels exactly.

Today the mosquito row kernels get a source frame, the previous and next frames, the fpip info, the field count, the chroma strength and a row band. They have no idea which worker thread is running them. The block row kernels already receive a thread_id, so they can pick per-thread storage. The mosquito ones cannot, which means the AVX2 mosquito kernel has no way to reach the thread's octet scratch. I am adding a trailing thread_id to the MosquitoNrRows signature and to the inline mosquitoNrRows dispatcher. mosquitoNrWorker already has thread_id on hand and can pass it straight through. The SSE2 and scalar kernels simply ignore the argument. I prefer this to a thread-local lookup or a global keyed by band start, because the block side already takes thread_id explicitly and the two signatures should stay alike.

I am also declaring blockNrUnitsAvx2, which does the AVX2 block pass two units at a time. The row kernel is tuned to the sliders' range and depends on scratch being present, so it needs a fallback. That covers out-of-range thresholds, such as the 3000/-3000 settings, and threads whose scratch was never allocated. The mosquito kernel has the same kind of fallback: it works in column strips when no scratch is available.

Every caller has to be updated to the new argument: the worker, the test helper runMosquito, and the benchmarks. The benchmarks and tests also need working buffers allocated, so the scratch path is actually exercised. The tests need to show that the AVX2 output equals the scalar output in both modes. For mosquito that means strips without scratch and whole rows with it, at widths that leave a partial final strip. For block it means several widths, both field counts, anime mode, the slider extremes, and out-of-range thresholds.